The Python binding's compile_schema call fails with a "not available" error, so Python users cannot turn an authored ".!hezo" schema into its compiled ".!whezo" form. It should return the compiled schema text, or raise the usual Python exception on failure, like compile already does.

Today road_compile_schema ignores its bound arguments and returns not_available("compile_schema"). The neighbouring road_compile passes *args[0] to compile_text and converts the Result with to_python. The schema compiler now exists as compile_schema_text(text, resolver), declared in schema/schema_compiler.hpp. It returns Result<std::string>, so the same to_python path should carry both success and failure. The difference from road_compile is the Resolver argument. The compiler uses it to serve parents named by ".!schema", type libraries and unit modules.

I construct a default Resolver per call because the binding takes only the text and has no way to configure resolution yet. A schema that names a parent or library will therefore depend on what a default resolver can find. That probably needs a look, and maybe a later parameter. I include the header. Tests should pin down that a plain schema compiles to a ".!whezo" text, and that a malformed one raises through the usual exception mapping rather than returning "not available".